When the Twitter access-token request gets back a huge answer (megabytes of junk), the sign-in flow should not hold or show it. It should cut the body off and show the usual unknown-error alert. That keeps memory use bounded and keeps the alert readable.

The failure test for the access-token path has a table of cases. A body that is JSON with a message shows that text. A body that is not JSON, like "Bad gateway", is shown as is. Empty or error-less JSON falls back to ALERT_REQUEST_FAILURE_UNKNOWN_ERROR. Today, probably, a non-JSON body of any size is read whole and then put into the alert as its text. So a reply of several megabytes would be buffered in full and dumped on the user. I want the reader to stop past a limit well above any real service answer and to treat an overlong body as having no usable content.

I prefer a size cap over trying to sniff junk content, because it is simple and catches every oversized case. The test should pin down a 200 reply with a 6 MiB body of 'x' and check that it shows the unknown-error text. Short answers like "Bad gateway" must still be shown verbatim. The request code that reads the reply, which is probably elsewhere, still needs a look for where to put the cap.